When DGI finally gives a usable answer for a sobre that had been left without one, the sobre's recorded failures are forgotten, but its envelope_unanswered alert stays open, so operators keep seeing a warning for a sobre that is fine. Recording and forgetting these failures also depends on the sync loop rather than happening wherever the sobre is posted or queried. The alert should close as soon as DGI answers usefully.

Today ClearUnanswered takes only the sobre id and deletes its envelopes_unanswered rows. The sync code snapshots the unanswered set at the start of a run and clears a sobre only if it was in that set. Failures are recorded there too, in noAnswer. Nothing resolves the alert row, so an envelope_unanswered alert outlives the condition that raised it. I want ClearUnanswered to take `now` and, in the same write, set resolved_at on the open alert of kind envelope_unanswered whose subject is "sobre N". I also want recording and clearing to move into SendEnvelope and QueryEnvelope, next to the DGI call. Then the sync's snapshot set and its helpers can go.

Since every usable answer will now call ClearUnanswered, I first count the rows with a plain read and return early when there are none. That keeps the common path free of a write lock and writes nothing for a sobre with no failures. A test should check three things: a sobre with failures loses its rows and its alert gets resolved_at set to `now`; a sobre without failures leaves the alerts untouched; and already-resolved alerts are not overwritten. I am also declaring EnvelopeCFECount, which returns 0 for an unknown number, for the query side, which probably needs it.